When I test an agent from the command line against a large page, Ctrl-C does not stop the result scan early. I want an interrupt to end the scan promptly and report that the test of that agent was stopped, rather than printing partial or empty results as if it had finished.

Today ReportAgentTest builds a ResultScraper from the page, the agent and a ScrapeTrace, then calls CollectResults and prints whatever comes back, as JSON or as text. Nothing in this path watches for an interrupt. ResultScraper can probably already take a stop token as a fourth argument, since WebSpider passes its own. I'll create a StopOnInterrupt guard, presumably from cli/stop_on_interrupt.h, and hand its flag() to the scraper. When a stop is requested, CollectResults returns no list, per the scraper test. I'd rather not reuse the spider's stop source, because this command has no spider running.

After the scan I check interrupted() before any output. If it is set, I return Failure with "The test of agent <siteId> was stopped." This way a stopped scan is never mistaken for a page that simply had no offers. The check comes before the json branch, so both output modes behave the same. A test should cover the interrupted path: a failure exit and that message, with no results printed.